Two spots in the pack extractor are harder to read than they need to be. When scanning an entry's name, the check for a ".ini" or ".jpg" extension lower-cases and compares each of the three letters separately at every dot, a byte at a time, inside a routine that otherwise works a word at a time. The entry extractor also handles the course description, kept-raw pictures and handed-over pictures in one long function. The wanted outcome is a cheaper, still case-insensitive extension check and a simpler extractor, with identical behaviour, messages and failure handling.

Today scanName looks at each dot that has at least three characters after it, lower-cases those three characters with a small lambda, and sets description or picture when they spell "ini" or "jpg". It works, but it costs three separate branchy conversions and two three-way comparisons per dot, in a routine whose other checks already test a whole 64-bit word against a byte with the kOnes/kLow7 trick. The extension test sticks out as the one byte-at-a-time part.

I want to read the dot and its three characters as one little-endian 32-bit value, set the 0x20 bit on the three letter bytes only, and compare the result with two constants built from ".ini" and ".jpg" with the dot in the low byte. Using qFromLittleEndian fixes the byte order, so those constants hold on any host, and it also handles an unaligned address. The existing guard, which breaks out when dot + 3 >= n, already ensures that all four bytes lie inside the name, so the wider read does not go past it. The dot byte is not touched by the mask, and it is '.' anyway.

What I need to be sure of is that setting the 0x20 bit is a true case fold for these letters and not a looser match. The only bytes that become 0x69 ('i') are 0x49 and 0x69, which are 'I' and 'i'. The same holds for 'n', 'j', 'p' and 'g'. Bytes of 0x80 and above keep their high bit, and punctuation such as '@' turns into something that is not a target letter. So ".INI", ".Jpg" and ".iNi" still match, and nothing else does. I will put this reasoning in a comment next to the check, because the trick does not explain itself. A lower-cased copy of the name, or a case-insensitive compare, would also work, but it would bring back the per-character work I am trying to remove.

The second part is ExtractEntry. I will move the description write unchanged into its own member: the view of the bytes, the text-mode conversion, the truncating write to .course.dat, removing the file on failure, the message box and the "cannot write .course.dat" failure. The picture path currently nests the kept-raw case in an if and falls through to the handed-over case. I will turn that around. When m_bKeepRaw is off, the function returns straight from a separate hand-over member. The short kept-raw path stays inline: it checks Globals::s_pCurKM and pushes the pending entry. The order of the checks does not change. Non-picture, non-description entries still return true, and a missing output folder or a directory still fails first.

Both new members need private declarations in the class header next to ExtractEntry, and they take the same Bytes and FileInfo parameters. I also need to check that the hand-over body that moves does not rely on the outputFolder parameter, since it will not receive it. Separately, CDBImage's constructor becomes defaulted, so any out-of-line definition of it probably has to go. I still need to look at that.

Tests should cover the extension check with mixed case (".INI", ".jPg"), a name that ends exactly at the extension ("a.ini"), a dot with only two characters after it, several dots where only a later one matches, and look-alike bytes such as '.', '@', or high bytes in the letter positions, which must not match. For extraction, tests should confirm that a description still writes .course.dat and that a failed write leaves no file behind. They should also confirm that pictures are queued when kept raw, fail without s_pCurKM, and are handed over otherwise.